The game only partly supports running as a daemon (inetd, systemd, socat) and cannot use door32.sys. When a site lets the game pick its own node, it takes the first free entry in lockfile.lck, but games started on a fixed node claim nothing there. A daemon caller can therefore land on a node a board-started game is already using, and two games on one node share its work directory and node-table place. A node taken may also not be given back when the game ends early, and an unwritable table goes unreported. Daemon node 0 should reliably hand each caller its own free node, conflicts should be logged, and door32.sys boards should work, including one that hands over its socket.

Today `InitializeSession` checks `session.system.dynamic_node`, calls `TakeDynamicNode()`, and keeps the slot number in `session.locked_node`. The normal termination path gives it back with `ReleaseDynamicNode`. Nothing in `LoadConfiguration` ties dynamic mode to node 0 of a daemon install; the old comment only says it is carried for sites that want the game to pick. A game started on a fixed node never touches the table. A failed write to the table is never reported. And the slot is freed only on that one termination path, so a caller who drops while the game exits elsewhere probably leaves it taken.

The fix has three parts. First, I derive dynamic mode in `LoadConfiguration`: it is on when the node text is "0" and vorn0.dat has `daemon_mode` set. Second, I replace the bare integer with a node hold object, `session.node_hold`. Dynamic starts take a node through `TakeFreeNode`, and fixed starts claim theirs through `HoldNode` in `CheckDoorType`, once `node_number` is final (node 1 for a single-node setup). Because fixed nodes are now held, dynamic starts pass them by. The lock table code now uses per-byte OFD locks, so a node held by another open description counts as taken, and it probably also skips nodes that have their own vornN.dat. Termination calls `node_hold.release()`. I still need to confirm that `session.exit` releases the hold on every path, since the test expects the table to be cleared after `exit(0)`.

I prefer one owning object to patching each exit path with `ReleaseDynamicNode` calls. An integer plus a single release call is how the leak arose. A lock held per node also vanishes if the process dies, whereas a plain flag byte would not.

The edge cases are these. If the table cannot be opened or written, a dynamic start has no node at all. It prints that lockfile.lck couldn't be written, advises recreating it with setup, and exits with `kExitConfig`; the test expects 255. If the table works but no node is free, the game goes on sharing a node and logs a `*` line, so callers are not turned away. A fixed node already held elsewhere is logged with an `x` line naming the node, and play continues; refusing would break boards that have their numbers wrong. For a dynamic start, `node_number` comes from the hold.

Door32 is a new door type, `kDoorTypeDoor32`, read by `ReadDoor32Sys`. The board may hand over its socket, so the writer must not be initialized before the drop file is read. The paths and log come first (`OpenDataFiles`), then `OpenDoor32Line`, then `writer.initialize()`. The other door types keep their old order. A door32 caller counts as logged on, like door types 1 and 2. After node control opens, I log the terminal's `describe()` text if it is not empty, which helps when diagnosing daemon and socket setups.

The tests should cover several cases. "DAEMON" or no argument with daemon mode set should take node 1 and mark its byte. Daemon mode off with node 0 should take nothing and leave the table alone. A fixed node 2 should keep node 2 without adding a byte, even with daemon mode on. In every case the table should be back to its starting state after exit. A lock file that is a directory should give exit code 255 with the message lines. The old `TakeDynamicNode` test goes away along with that function.